The driver tool's command line is refused once it reaches 260 characters. It holds the tool's own path and the INF path, both under the program's folder, so a program unpacked into a deep folder (for example by Explorer's "Extract all") cannot install its driver. Every line a process can be given, up to 32,766 characters, should be read whole, and only longer lines refused. The hardware identifier must never be lost or cut. An INF path too long for the Windows installer should be refused whole, never truncated.

Today the command-line parser caps the whole line below 260 characters. The test pins this down: a 259-character line installs, and a 260-character one gives EPelloryParse::TooLong and an exit of -1. The Windows installer relies on that cap. It copies the INF path and hardware ID into kPelloryMaxLine buffers with lstrcpynA, and its comment says both fit because the whole line is short. The upgrader builds "<tool> /INF:<inf> /ID:<id>" from the program directory, and the test world keeps that directory short on purpose. A real deep folder overflows the line and the install is refused.

I am raising the line limit to what a process command line can hold. A 32,766-character line must parse and install, and a 32,767-character line must be TooLong. The 100,000-character line still returns -1 without calling the installer. Raising the limit alone would make the fixed buffers huge, or make lstrcpynA truncate silently. Truncation could cut the INF path into another file's name. So the installer passes the argument strings directly and refuses an INF path at or beyond its MAX_PATH bound with ERROR_FILENAME_EXCED_RANGE. That keeps the MAX_PATH limit where it actually applies, at the install call, and not at the parser.

The test should cover both ends. At a mid-size line of 500 characters, ParsePelloryCommandLine succeeds, the hardware ID comes back exact, and the INF path keeps its full length. At the boundary, 32,766 is accepted and 32,767 refused, and the installer call count moves only for the accepted line. On the upgrader side, the short-folder comment goes away, and the building of the tool's paths becomes testable with a long folder that has blanks in it.